Today the GUI host window holds each QM7140 as a bare chip amplifier and does its own connect logging, simulated-versus-real status text and startup messages. A console host duplicates the same logic. Both front ends should share one device-level owner for these behaviours so they report consistently and stay in step.

Right now the window's Slot owns a std::unique_ptr to host::Amplifier, and DeviceAt hands that amplifier back. As a result, HostWindow itself decides what to log. After construction it loops over the devices, calls Connect, and logs "connected to …" only when the chip is not simulated. It also builds a combined "simulated QM7140 … powered up" line and puts together the status-bar text from Chip().Simulated(), Name() and Online(). The console side repeats the same pattern with its own Amplifier slots. The shared device layer now wraps the chip and owns Start, Status, connect notes and the state and export commands, so I am switching this header to include the device header. Slot, DeviceAt and the member type all move to host::Device.

Calls that used to reach the amplifier directly, such as OnUnsettled, Instance and Registers, now go through Chip(). The constructor, Pick, ShowStatus and ConnectTo in the source file need updating to match. I considered keeping Amplifier and adding a few helpers to the window, but that would leave the console host duplicating everything. Tests should pin down the status text for simulated and real devices, plus startup logging when several simulated devices are present.